Today the fitted model can only split regimes on the lagged series itself, so a threshold model driven by another variable, such as the series' change from one step to the next, cannot be fitted over the whole series. Regime selection should optionally follow a separate threshold variable. Where that variable has no value, the observation should be reproduced unchanged rather than breaking the fit.

Right now fitWholeSeries assigns observation t to a regime by comparing x[t - delay] with thresholdValues. The fitted value is that regime's constant plus its lag terms, and residual[t] is x[t] - fitted[t]. The series doubles as the threshold variable, so a model whose regimes follow something else, like the change x[s] - x[s-1], can't be reproduced. I'll add an optional z parameter that defaults to nullptr. Null keeps today's behaviour, so existing callers don't change. Given z, the regime is read from z[t - delay] instead, with the same rule: a value equal to a threshold belongs to the regime above it.

The awkward case is a missing z value. The change has none at the first value, and rankThresholdCandidates marks such gaps as values that aren't finite. For that t I'll reproduce the observation as it stands, the same way the first observations already are, instead of picking a regime. Tests should check that null z matches the current output, that z drives regime choice, and that a non-finite z[t - delay] leaves that observation reproduced as it stands.